The pick adjust tool refuses to write a card's .cal output over that card's own compact pick file or SEG-Y file. It does not catch an output that is, or links to, the SEG-Y trace index, or an input or output belonging to another card in the same run. In those cases the tool can overwrite data it still has to read, or overwrite an output it has already written. Any such clash should skip the card with the usual "the output file is an input file" error and leave every input untouched.

Right now runCard compares calName only with the current card's cfbName and segyName, using a local sameFile helper that compares canonical paths. Three cases get through. The first is the ".index" file that sits beside each SEG-Y file, which runCard opens just before this check. The second is the compact and SEG-Y inputs of other cards. The third is a .cal already written by an earlier card in the same run. A symlinked .cal that points at c.sgy.index passes the check, and the tool then writes over the index.

I want one list of every path that the current card's output must not be. That list holds all cfbNames, every non-empty segyName together with its ".index", and the calNames of the cards before this one. I'll build it in a small takenBefore(card) member. Other tools probably need the same guard, so I'll move the comparison into a shared ToolOutputCheck::inputClash and drop the file-local sameFile. That function returns the error text, and skipCard receives it unchanged. I still need to confirm that its message matches the current wording exactly, because the tests compare the text. Empty SEG-Y names are skipped so that no stray ".index" entry is added. Later cards' outputs stay out of the list, because those cards run their own check when their turn comes.

The tests should add cases in which the .cal is a symlink to c.sgy and to c.sgy.index. Each should expect the card to be skipped with "Error: the output file is an input file: @c.sgy.cal". The before-and-after snapshot of the inputs should also include the index file, so the test proves that it is left unchanged.